When a DEM import fails, for example because the DEM file is missing, the error is shown, and the next time Import DEM is opened every field is empty again. The user has to retype the DEM path, the output path and the vents instead of fixing the one wrong field. The dialog should reopen with what was typed last. The way the import shows progress while it runs in the background should also be shared with other slow operations, such as saving a configuration.

Today on_actionImportDem_triggered builds an ImportDemDialog on the stack each time it runs. So the dialog, and everything typed into it, is gone as soon as the handler returns. After showError reports a failed import, the next trigger opens a fresh, empty dialog. The fix is to keep one dialog owned by the window. I'll add an importDialog pointer to QORVELPROJECT, create it lazily with the window as parent so Qt deletes it, and call exec on it again each time. The demImportProvider hook stays first, so tests that bypass the dialog behave as before. I'd rather keep the widget alive than copy the options out and push them back in. Keeping it keeps every field, including the vents text, with no extra code.

The import also carries its own progress plumbing: a QProgressDialog, a QEventLoop run with user input excluded, and a std::thread that quits the loop and is joined. Saving a configuration needs the same thing, so I'll move that pattern into a shared runWithProgress(parent, label, work) helper in WorkInBackground. The import then just assigns imported inside the lambda. The helper must still exclude user input and join the worker before returning, because the lambda captures locals by reference.

A test should make one import fail on a missing DEM and check that exactly one error appears. It should then reopen the dialog and check that the DEM field still holds the path typed before.